The "write of nothing" test in the register-watch suite stages another Morvek touching only its own writer mark and then setting it back. That is not the quiet write we need to guard. A realistic case is another Morvek rewriting its folded names with no visible change. Open windows must not be told to read again.

Today writeOfNothingIsNotHeard opens a raw connection and, in one BEGIN/COMMIT, sets MorvekWriter.Origin for ID 0 to 'another' and back to NULL. It then waits six poll periods, CRegisterWatch::kPollMilliseconds each, and expects CRegister::Changed never to fire. The test is skipped when the database is on a server. The writer row is probably tied to how the watch decides who wrote and whether a change came from elsewhere. So toggling it tests the watch's own bookkeeping, not a data write that no window cares about. The case I want covered is another Morvek making its folded names anew with identical content.

I replace the transaction with one autocommitted statement, UPDATE Mast01Fold SET Words = Words || '' WHERE ID = 0. It really writes the row but leaves the value unchanged, and Mast01Fold is not something a window shows. I still need to check that row 0 exists in the test database, or the update touches nothing and the test proves little. The comment should say what is now being staged. The wait and the zero-signal assertion stay as they are.